A screen reader gets nothing useful from the chronometer readout today. It exposes twelve separate images instead of the time, and a blind user never learns when a lap is taken or the run is stopped. The readout should read as one piece of text giving the current time, and it should speak up only for laps, pauses and the stop, never on every tick. Separately, the digits should stay sharp when the window moves to a screen with a different pixel density.

Today the Readout is a sunken QFrame holding twelve ReadoutImage children. Relayout draws the digit and mark glyphs at the layout's logical size, with no device pixel ratio, and a tick repaints only the images whose digit changed. Accessibility sees a frame with picture children and no text. I plan to register an accessible interface through QAccessible::installFactory that reports the frame as StaticText with no children. Its Name and Value come from a timeText callback the main window sets to the clock's current time text, so the time is read only when a screen reader asks for it. A live region or a value-change event on every tick would flood the user. For the moments worth hearing I add Announce(line). It keeps the line in announced_, raises the accessibility event and emits announced, and the Description includes that last line. The caller, ShowLapList, announces only when new lines arrive and the list holds more than one line, because a run's first line is just its start.

For density I keep the last layout in an optional and the ratio the glyphs were drawn for. In event() I redraw when the ratio changes, and only if a layout has already happened. The glyph functions gain a ratio argument, so the other callers need updating. Tests should pin down that the time text flows through, that there are zero children, and that the first line stays silent while later lines are announced.